Two repairs in the data check need work. When stored invoice totals are recomputed, the log prints the new values from summed floating-point line amounts. Those figures can differ by a cent from what the totals check reports, because the check now rounds each line to the cent first. The log should show exactly the cent amounts that were written. Also, invoice dates that can be read but are not written in standard form are now reported as untidy. Users want a repair that rewrites them in standard form and logs each change.

Today `totalsLines` builds each "已重算合计" entry by formatting `m.lineNet`, `m.lineTax` and their sum with `hemlun::numberText`. Those are doubles summed over the lines. The totals query is moving to whole cents per line, summed as integers, with the grand total taken as net plus tax in cents. A double sum can land elsewhere: two lines of 1.005 are 2.01 as doubles but 2.02 once each line is taken to the cent, and the log would then disagree with the finding that prompted the repair. So I format `m.lineCents[0..2]` with `hemlun::centsText`, the same formatter the check's `centsText` now forwards to. The log and the finding then print identical digits. The stored side keeps `m.stored[i]` as it was read, which is right for a before/after record.

For dates, I add `normaliseDates` alongside `recomputeTotals` and follow its shape exactly. It opens the log, and if that fails it returns the status. It then calls `CheckQueries::normaliseDates` with a callback that turns each `StoredValue` into a "已规范日期" line, with the invoice number and a `change` on "开票日期" from `v.value.toString()` to `v.read`, and writes the log from inside the callback. Keeping the write inside the callback probably means a failed log write stops the update rather than leaving silent changes. The stored value is a QVariant, so `toString()` covers dates kept in non-text form.

Tests should pin down three things. The totals log must show the cent-rounded sums, such as 2.02 for the two half-cent lines and 4674386.01 for the large invoice. The dates log needs one line per rewritten invoice, with the old text and the ISO form. Neither repair may write anything when the log cannot be opened.